When a race is named on the command line, the game still opens a menu first, which the player has to close with Escape before racing. A race named at launch should start straight away with no menu. The console-commands test script should follow that behaviour.

The test console_run.commands_typed_on_a_track_change_settings_and_write_files drives the game with a timed script. It begins "5 tap esc" to close a menu that appears on launch, then "7 tap t" to open the chat line. After that come the console commands: /fov, \savetrackinfo, /togglespy, /camangle, /pipe, two lines of plain text, and finally esc and quit. I want a race named on the command line to begin directly, with no menu. Once that is true, an Escape at 5 s would land on the race instead of a menu. It would probably open the pause menu, and then the chat key at 7 s would not reach the track.

So the script should start at "7 tap t". I am keeping the 7 s mark rather than moving it earlier. The comment says a screen change needs 2 s to itself, and 7 s leaves room for the race to load. The launch code that decides whether to show the menu still needs a look, so that it skips the menu only when a race is actually named. The test should confirm that the chat key works at 7 s with no earlier Escape, and that the commands still change settings and write files as before.